The simulated board is one large class that does everything: it handles the USB controller's vendor requests and information memory, stands in for the FPGA and its designs, and holds the configuration flash along with its geometry and address map. Because of this, the flash layout and the erase/program address windows all hang off the board. That makes each part hard to read, test or change on its own. I want the controller, the FPGA and the flash to be separate parts, each owning its own constants and types. Board and flash-loader behaviour must stay exactly as it is now.

Today Board holds static constants for everything flash-related: flashBase, flashSize, eraseBase, sectorSize and sectorCount. The control-transfer result type is nested inside it as Board::ControlResult. The board header also declares InfoMemory, makeInfoMemory, SetupPacket and FpgaState at namespace level. Its private section mixes pipe handling with design logic: designWrite, designRead, blockWritten, readyAt, takeBitstream, and starting and ending configuration. Its state mixes the info memory, its observer and a raw PagedMemory flash. So a reader trying to find out what an erase address means has to dig through USB stream code.

I'm splitting these concerns by what each one models. The flash chip owns its size and sector size. The addresses where the flash-loader design exposes the flash and its erase window are facts about the FPGA design, not the chip, so flashBase and eraseBase belong with the FPGA. The control-request plumbing, meaning the setup packet, the result and the info memory, belongs with the controller. Board stays the coordinator. It still carries the OUT command stream to the FPGA's design and queues answers for the IN pipe, under the one lock it already has. It keeps transferUnit, ReadResult and its own pipe state. The FPGA part refers to the flash it reads and erases.

I could keep aliases on Board, such as Board::flashSize forwarding to the flash part. That would spare every caller from changing. But it would leave Board as the apparent owner of the flash geometry, which is the coupling I want gone. I'd rather update the callers once. ControlResult becomes a free type, so Session and the tests name it without the Board qualifier.

Several callers have to follow. The Board constructor still takes a PagedMemory for the flash. Host::attach, StateStore::loadFlash and this test's makeBoard keep building a PagedMemory, now sized by the flash part's size constant. withFlash will hand out the flash part instead of the raw memory. Host::saveFlash then passes the part's underlying memory to the store. The SimHost test helper calls read on the part directly, so the part needs a read that matches the old PagedMemory call. This test still calls makeInfoMemory and SetupPacket unqualified. They probably move to the controller header that the board header will include, which I still need to check.

In this test file the FlashLoader fixture builds addresses from three constants. Flash reads use the FPGA's flashBase. Erases use the FPGA's eraseBase plus the sector number times the flash's sectorSize. The request helper returns the free ControlResult. The hard-coded offsets, 0x20000 for sector 2 and 0x30000 in the next sector, only work while the sector size stays 0x10000. The move must keep that value, and the windows must stay where they were.

The existing tests are the right guard, and they should pass unchanged apart from the names. Programming must still AND into the flash. An erase must restore only its own sector and leave the byte written at 0x30000 alone. Writes outside the two windows must be ignored, and reads there must return zeros. A flash read queued before an erase must be answered. A read after an erase with a long erase time must time out instead of becoming ready. That last check matters most, because readyAt and the erase deadlines move out of Board. Board's readiness check and its condition variable have to keep consulting the FPGA part under the same lock.